When the climb holds level at a constraint below the climb's target level, the top of climb is placed on the constraint's waypoint. It should sit where the aircraft actually reaches the target level, which is beyond that waypoint. Today it can fall up to 60 NM short. The climb distance from a point further along the route must also use the track that applies at that point, not the track at the aircraft.

ClimbModel::Distance integrates the ground distance climb slice by slice. On each slice it looks up the track with legs.TrackAt(nm), where nm counts from the aircraft. That is correct only when the climb starts at the aircraft. I now want to work out the climb that begins at a constraint's waypoint, some distance down the path, and finishes at the target level. For that climb the wind correction has to use the track at that stretch of route. Otherwise it uses the track of the route from the aircraft onward, so a climb beyond a turn gets the wrong wind component. The level-off term reads the track at the end of the climb the same way, so it has the same problem.

I am adding an `ahead` offset that defaults to 0.0. Existing callers keep their behaviour, and the track lookups become TrackAt(ahead + nm). The unsliced path ignores the offset, which is fine because it uses M().ClimbTas and no track. The early return for bad inputs is unchanged. The caller takes the larger of two results: the climb from the aircraft, and the waypoint's position plus the climb from max(cap, aircraft altitude) with ahead set to the waypoint's distance beyond the aircraft. Tests should check both cases, a constraint the aircraft reaches in time and one it cannot reach, and should also cover a route that crosses 180.